The web page's table run gives no sign of implausible values, though the command line reports them: the first few by line with a hint such as a missing-value code or a unit option, the counts by input, and an rh that looks like a fraction. The page's summary should carry the same report, so users of either front end see the same warnings.

Today the command-line run builds the implausible-values report inside a local function, sayPlausibility, which prints each line through say as it goes. It is the only place that knows how to turn a Tally's plausibility record into text: it adds the hint of "--na" for a missing-value code or "--units name=unit" for a unit, the counts line, and the fraction note with "--units rh=1". The wasm job's tv_table_finish only has summaryText, so the page never sees any of this. Copying the loop into the wasm file would let the two texts drift apart.

I move the logic into this header's module as plausibilityNotes, which returns the lines as a vector of strings and does no printing. The header now needs table.h for Tally. The command-line run prints each note with say, and tv_table_finish appends each note to the summary, one per line. When nothing is implausible the vector is empty and both outputs stay as they are. A test should check the hint suffixes, that the counts line is left out when it is empty, and the rh note.